Opening an archive or a table file fails when the path's bytes can't be represented under the current locale's encoding. QFile::encodeName and QFileInfo mangle such names, so a file that exists is reported as "no such file". Paths should reach the library and the existence check exactly as they are on disk, whatever their encoding.

Today ZipArchive::Open checks QFileInfo(path).isFile(). It then hands QFile::encodeName(path) to zip_open. Both go through Qt's locale codec. A name whose bytes aren't valid in that encoding can come out altered, and then the check fails with NotFound or libzip opens a different name. The project already has helpers for this in common/paths.h and common/native_files.h: PathBytes gives the exact native bytes for a QString path, and IsRegularFile stats through those same bytes. I use them here. Doing the check and the open with the same conversion means they can't disagree.

The same conversion is repeated in the zip package reader, the xls, mdb and dbase openers, the word index and the file system wrapper. Those need the same swap, or the bug just moves there. The error text and ErrorKind values stay as they are. A test should create a file whose name has bytes that aren't valid in the locale encoding. It should confirm Open succeeds on it and still returns NotFound for a missing path.